The vexo command line offers no tab completion in the shell, so users have to remember step names and options themselves. A shell completion script needs a way to ask vexo which words fit at the current point. Separately, `vexo --version` prints only the version and should also print the licence notice.

Right now Run builds the CLI11 app, including the options, the version flag, prefix_command and a footer listing the steps, and then parses argv. Nothing lets a shell completion script ask what would fit next. Getting candidates from the full parse would be awkward, because prefix_command hands everything after the first step word to the step table. Unfinished input such as a bare "--device=" also needs special handling before CLI11 parses it. So I check for a hidden leading "--complete" right after the app is set up, before any parsing. The words after it go to a separate completion module (cli/complete.h). I build its option list from the configured app, so the flags never drift from what --help describes. The last word, or an empty string if none are given, is the prefix that candidates are filtered by. The result goes to out, and the run exits with kExitOk. It stays out of --help on purpose.

A test should cover an empty word list, a partly typed option, and a partly typed step word. I also change the --version text to append kLicenceNotice on a new line, and I update the flag's description to say it prints the licence too.